The header comment on the trained evaluation weights records what was tried: more games, more hidden units, a greedy opponent in training. It says nothing about whether another training seed, or averaging networks from several seeds, would do better. That should be noted so nobody spends time retrying it.

The comment at the top of this file lists the training variants that did worse than these weights. Against greedy and careful, one move deep, these weights won 92.9 % and 72.0 %. It covers longer training, 64 hidden units and mixing in a greedy player, but not the seed. The open questions are whether these weights are just a lucky seed and whether an ensemble helps. The findings are small: other seeds land within about a point (93.5 % and 92.3 % of 4000 games, against 92.9 % here). The average of three networks from three seeds, searched three moves deep, won 95.25 % of 2000 games against greedy, while these alone won 95.15 %.

So I keep the single network and record both results in the same terse style as the rest of the comment, with game counts stated. No code changes. A parallel note in the search settings says modelling greedy's own rule at its answers doesn't help either. Both notes leave the evaluation and its include lines as they are.